Every SEPA transfer message gets a message ID and, when the payment information ID is empty, a payment information ID built from the current date and time to the second. Two messages made in the same second, whether by this program or by another copy started at the same moment, therefore carry the same IDs. A bank refuses a repeated message ID as a second submission. Each message needs its own message ID, and a stamped payment information ID must not carry over into the next message. Tests and golden files still need a way to fix the message ID.

Today both writers, schreiben0203 and schreiben09, write the MsgId as "MES-ID-" followed by DatumZeitText(1, heute, uhrzeit), which is only as fine as the second. An empty paymentInfoId is filled with the same stamp. The window keeps that filled-in value in its field, so the next message probably reuses it. Finer time alone does not help against two processes started together, so I add randomness. My stamp is the moment to the millisecond, a hyphen, then six random capitals or digits taken from QRandomGenerator. I put this in a function, EindeutigeKennung, that the header declares.

Some programs hold on to the stamp and would otherwise carry it forward. To handle them, I keep a set of the stamps this run has made, guarded by a mutex. KennungVonDiesemLauf checks a text against that set. If paymentInfoId is empty or is one of our stamps, it is replaced with the new stamp. A payment information ID the user typed stays as it is. AuftraggeberDaten gets a nachrichtenId field. When it is empty, the message ID is "MES-ID-" plus the new stamp. When it is set, it is used as given, and that is how tests keep the golden files fixed. The shared helper auftraggeber() and the version-09 round-trip test in the import tests need that field set. Schreibdaten drops heute and carries the message ID and the stamp instead.

The tests should check that an empty ID gets the shape 17 digits, a hyphen and six [A-Z0-9]. They should check that MsgId is "MES-ID-" plus that same stamp, and that the total length stays within 35. Fifty runs at the same fixed moment should give fifty distinct message and payment IDs. A user-given ID such as "LOHN-2024-02" must survive untouched.